When the open database file cannot be written (read-only file or folder, read-only medium, engine holding it read-only), screens still try to write housekeeping changes into it. These are flag-mask normalisation, console file state and missing console or device rows. Those writes fail. Such a file should simply be shown as it is, without these self-repair writes.

Today NormaliseFlagMasks writes k_net.flbv/flpo back whenever normalising changes either of them. AdvanceConsoleFileState writes kf_pr from KfPrAfterEdit when it changes. Neither function checks whether the file accepts writes, so on a read-only file every one of these sync-only edits fails. I want a single question, "can anything be written?", asked afresh each call, because the medium can change under an open file. A flag cached at open time would go stale. TFDM gains ReadOnly, which is true when the engine holds the file read-only or the file or its folder refuses writes. The folder matters because the journal lives there. This file gets a thin ReadOnly wrapper that also answers true when nothing is open, so callers need no separate IsOpen check.

Both functions return early when the file is read-only. The other write-to-sync paths need the same guard. The device screen opener should skip offering or synchronising records. The security-post load should only make a missing row when the file is writable, which is why LoadSecurityPost takes a makeMissingRow argument. A TFDM test should cover all four combinations of read-only file and read-only folder. It should also check that a folder made writable again reports writable while still open, that a file the engine opened read-only stays read-only, and that nothing open reports read-only.